The graph walks spend too long on bookkeeping. When a search asks for many more results than the walk's breadth, settling_walk pushes every scored node through a heap the size of the whole answer, and that per-node cost shows up once top_k is large. Separately, walk_from stalls on memory while it fetches the next node's links, which settling_walk already avoids. I want both walks faster, with exactly the same answers as now: the same nodes, the same order, and the same tie-breaking by reach order.

Today settling_walk keeps the best `kept` scored nodes, where kept is max(near_size, top_k), in a heap called `best` with the worst on top. When kept exceeds near_size, it also keeps a second heap `near` of the best near_size, and the stopping test reads whichever of the two holds the near_size best. Every offer goes through keep_in on `best` first, so each scored node that beats the worst kept pays a pop_heap and push_heap at log(kept) cost as soon as `best` is full. When top_k is large and breadth is small, that is most of the work per node, spent on nodes that are only candidates for the answer and never drive the walk.

The answer only needs the best `kept` at the very end, so a heap is more order than I need. I will use an unordered `pool` instead. A scored node is appended whenever its rank is above a `floor`. When the pool reaches pool_bound, which is min(2 * kept, n + 1), and holds more than kept, I cut it back to its best kept with nth_element and set floor to the rank of the kept-th best. Anything at or below that floor can never be among the best kept again, because ranks only get harder to beat. That makes the cost amortised constant per node. At the end, a partial_sort of just min(top_k, pool.size()) gives the answer in the same order as the full sort did. I considered keeping every scored node and sorting once at the end, but that makes memory grow with the walk. Twice `kept` bounds it.

The `near` heap now has to exist in every case, because it can no longer fall back on `best`. So it is always reserved and always maintained, and the break condition reads `near` directly. The frontier push still happens only for nodes that enter `near`, so the walk expands exactly the nodes it expanded before. Ranks are unique, because the low 32 bits carry the reversed reach order, so ties cannot blur the floor or the nth_element cut. The initial floor of 0 lets every node in: the low half is UINT32_MAX minus a reach order that stays well under 2^32, so a real rank is probably never 0. If 2 * kept exceeds n, pool_bound is n + 1. At most n nodes are ever scored because `visited` admits each once, so the pool is never cut. The `pool.size() > kept` guard keeps nth_element from running when kept is at least the bound. I am also dropping the always_inline on `offer`, since it now has a rarely taken cutting branch, and tightening the comment about `kept`.

In walk_from, I will do what settling_walk already does. Before score_batch, I prefetch the links of frontier.front(), the best node left, but only when the graph type offers prefetch_links, checked with a requires-expression, and only when the frontier is not empty. Scoring the batch then hides the fetch. This changes no result.

Nothing outside this function should need to change, since the returned WalkEntry values are built the same way. The caller that rescores `found` reads the entries as before. Its own change to the rescoring, reading rows directly rather than through RowScorer, is a separate matter and does not depend on this one.

Tests should pin the settling_walk answer against the old two-heap behaviour over several shapes: top_k well above breadth so the pool is cut many times, top_k below breadth, top_k equal to breadth, graphs smaller than 2 * kept, and equal scores where reach order must break the tie. A walk_from case run with and without a graph exposing prefetch_links should give identical output.